The parser accepts the interval values IU1, IU2, IL1 and IL2 as plain integers. On output, though, these values are written through single precision into fixed-width columns. A value that is too large, or that loses exactness as a float, is taken in silently and then written back wrong or overflows its column. The parser should reject such values with a clear message, as it already does for the real-valued output fields.

Today the four interval fields on the block header line are read with the plain integer overload, which only takes a field name for error text. Nothing checks whether the value can go back out through the writer. Each interval field now has an OutputField descriptor that says where and how it is written. The real-valued fields such as XLE and B already pass their descriptors to the reader. So I'll add an integer overload that takes an OutputField. It reads through the existing overload with out.name, then checks two things: that converting to float and back to double gives the same value, and that fitsOutputField accepts it. On failure it calls fail with the name, the value and doesNotFit(out). Reusing those helpers keeps the messages consistent with the real fields, and it avoids duplicating width logic.

RU and RL stay on the plain overload, because they are codes and not interval values that go through single precision. Tests should cover a value right at the column limit, one just beyond it, and a large integer above 2^24 that loses exactness as a float. They should also check that only the first failure is reported, since fail returns early once failed_ is set.